When a database is backed up for the very first time and it lacks some of the suite's tables (for example ticketcobro), the backup is rightly not counted, but the message says the database "holds much less than at the last good backup". No good backup exists yet, so this is misleading. The wording should say that the database lacks what every database of the suite holds, and why.

Today ReportShrink prints one fixed headline whenever report.shrunk is set: "Kept, but NOT counted as a backup: the database holds much less than at the last good backup:", followed by each entry of shrinkReasons. That sentence only fits when an earlier good backup is the baseline. On a first backup the comparison is probably made against what the suite's tables should be, so the fall "since the last good backup" refers to something that does not exist. I want the headline to depend on the baseline. I will record the baseline in report.shrinkBaseline and let a ShrinkHeadline helper pick the words. That way the reasons list and the rest of the message stay shared, instead of a second, near-identical branch. The status command's summary needs the same distinction, because it currently says "much less" too.

The test fills the shop, drops ticketcobro and runs backup. It pins down several things: exit status 1, the "NOT counted as a backup: the database lacks what every database of the suite holds (there is no earlier good backup" headline, a reason naming "ticketcobro is missing", and no "much less than at the last good backup". Then status must say "not counted as a backup, the database lacks what every database of the suite holds" and must not say "much less".